The message-box helpers can only show errors today. Callers also need a plain informational notice and an OK/Cancel confirmation that behave sensibly when no display is available: notices should go to the console, and confirmations should default to doing nothing.

MessageBoxMessages currently has ShowError, which puts up a critical QMessageBox titled with ApplicationTitle. There is probably a headless path in it guarded by DisplayIsAvailable, but that still needs a look. I am adding an informational counterpart and a confirmation. For the notice, I build a QMessageBox with NoIcon and only an Ok button rather than calling QMessageBox::information, so no info icon appears. When no display is available, it prints "ApplicationTitle: text" to stdout, since this is not an error. The confirmation takes an explicit title and uses QMessageBox::question with Ok|Cancel, defaulting to Cancel. It returns true only for Ok.

The key edge case is headless confirmation. Nobody can answer, so it returns false and the caller skips the action. That is the conservative choice over silently proceeding. The header needs both declarations, and <cstdio> has to be included if it is not already. Tests should check that, with the display unavailable, ShowMessage writes the prefixed line to stdout and Confirm returns false.